A single catch-all settings struct describes every kind of control in the layout tables. A checkbox row can set Multiline or ColumnCount, a list box can set Password, and nothing stops it. Each widget quietly ignores whatever does not apply to it.

I want each control class to declare only the design-time settings it understands. Then a layout row that sets something meaningless for its control fails to compile. Each control should get its settings when it is made, not when it is attached to the window.

Right now every control class is default-constructed through ControlSlot. RectControl::Attach then reads everything from row.settings, a single ControlSettings. It copies TextFont and TextSize into Impl, passes the whole struct to CreateWidget and reads Bold, Enabled and Visible from it. Because the struct is shared, any row can set any field. I'll give ControlRow a constructor template over the member's type, taking that class's own Settings. ControlRow::Make then builds the control with std::make_shared<T>(settings).

The base class only needs the fields every kind of control has: Enabled, Visible, TextFont, TextSize and Bold. So the protected RectControl constructor becomes a template over a ControlSettings variant. It forwards those five values to a private constructor that stores them in Impl, bold included, so Attach can drop its settings reads. Attach reads the common fields from Impl, and CreateWidget takes only the parent. Subclasses that need more, such as Text, Multiline or ColumnCount, keep their own copy in mSettings. PopupMenu and Canvas keep none.

The row's fields are renamed to capitalised public members: Name, Left, Top, Width, Height, Locks, TabIndex and Inside. Every layout table and Window::BuildControls still needs a look for the new names and the Make call.

Tests should pin down two things. First, a bold or disabled control still comes up bold or disabled after Attach. Second, text settings still reach the widget through mSettings.